When the data folder is passed to "-f" in an unusual form such as "sub/../Data", "./DATA" or with a backslash, parts of the engine still use the raw spelling. The data-folder guard on file commands and other readers should recognise the folder however it was written, so protected data stays protected.

LiesInDataFolder decides whether a name falls inside the data folder in two ways. First it compares the slashed name against Slashed(g_DataFolderName) as a prefix. If that fails, it resolves the real parent folder and compares it with RealFolder(g_DataFolderName). Both checks use the name exactly as "-f" gave it. With "sub/../Data" the prefix never matches "Data/BasicData/Game.dat". The real-folder lookup then depends on that odd spelling resolving correctly too. So a deletion aimed at the data folder could get past the guard.

I'll compare the prefix against DataFolderBelowGame(), the folder's normalised place under the game folder, and resolve the real folder from g_DataFolderPath instead of the raw name. The font registration, the Game.dat load in the reset path, and the map and tileset readers need the same switch. I still need to check that RealFolder accepts the fixed path form.

The file-command test should run deletions of "Data/…", "data/…", backslash and symlinked names under several "-f" spellings and expect a refusal each time. A startup test should confirm that maps, tilesets and fonts load for each form.